Archiving photos still looks at the file system for symbolic links far more often than it needs to. The staging test tolerates up to 40 readlinks and 40 spare link checks on top of two per photo, so wasted checks go unnoticed. With large catalogues that cost grows with every photo and folder. Archiving should look at each photo once when it is staged and once when it is zipped, and at each collection's folder once. The archive and the staging folder should get only a few checks, and removing the staging tree should not look at every file again. The test should hold to these limits and use more than one collection.

The traced child, ArchiveStaging.DISABLED_Child, puts all eight photos into the first collection and passes an empty list for "Night". The parent test counts readlink calls and link checks between the two marker accesses. It accepts up to 40 readlinks and up to 2 * 8 + 40 link checks. Its comment claims the collection's folder is checked once, but the bounds allow much more. With one collection, a per-collection cost cannot be told apart from a fixed one.

I am splitting the photos so the first four go to the day collection and the last four to "Night". That exercises two collection folders in one run, and any per-collection walk of path components shows up in the counts. The unzip listing check then changes to expect four entries under "Day 1/" and four under "Night/". I write it as the sum of both name lengths rather than relying on the two happening to match. The marker accesses and the ArchivePhotos call stay as they are.

The new bounds spell out the budget. readlinks may be at most 1, so no path is resolved component by component, per photo or per collection. Link checks may be at most 2 * 8 + 2 + 6: one per photo when staged and one when zipped, one per collection folder, and a small fixed allowance for the archive file and the staging folder across the commands that touch them. I keep the comment next to the bounds in step with this, so a failure tells the reader which part of the budget broke. Removing the staging tree must not stat each staged file again. If the archiving code does that today, it needs reworking so cleanup works from what staging already knows. That code still needs a look.

The printed slice of the trace on failure stays, since it is the quickest way to see which call went over. Counting relies on strace being present, and the child must still pass, so the listing check guards that the archive's listing has the expected total length, which is the same whether the photos landed in one collection or both. Otherwise the lower counts would be meaningless.